When a join is written, a cancel that arrives after the cancel check but before the output is moved into place can still be ignored or half-applied. Also, after a power cut the final name may hold a file that was never fully on the device. The wanted outcome is that a joined file either fully replaces the old one or leaves it untouched. The cancel must also be decided once, at a clear point before the move.

Today JoinRun::Write checks sink_.Cancelled() after WriteJoinedFile, then calls out.Finish() and out.Commit() together. Finish only flushes and closes, so the move can publish data the device does not yet hold. A cancel that comes in after the check is simply lost, and the user sees "written" for a run they cancelled. The repair, merge and split writers share the same pattern and are getting the same treatment, so join should follow it.

I'm splitting the step into three. First, Finish then Sync, and a failure there is WriteFailed. Second, ask sink_.BeginCommit(), and a refusal counts as Cancelled. Only after that comes Commit. I sync before BeginCommit so that the slow fsync happens while a cancel can still take effect. I'm not keeping a separate Cancelled() poll. I'm assuming BeginCommit covers that, which still needs a look in the sink implementations. Tests should check three things. A cancel raised during the sync gives Cancelled and leaves the old file in place. A failing Sync gives WriteFailed. A run that is not cancelled still records outcome_.bytes.